Imported MusicXML metronome marks read as "♩=120": the note glyph, then the equals sign and the number pressed right against it. Printed scores and the usual convention show "♩ = 120", with a space on both sides of the "=". The imported mark should show that spaced form. It should also keep playing at the same tempo, keep its beat unit and dots, and still be written back to MusicXML as a single metronome element with no words around it. Layout that reserves width for the mark should allow for the wider text.

Right now `make_tempo` builds the run after the note glyph with `snprintf` and the format "=%d%s%s": the tempo, then any fallback dots, then a closing parenthesis if the document asked for one. So the shown text is "=120" or "=40)", and the comment above the function describes the same "=" form. `item_width` guesses the width of a tempo item as 5 characters (`item.tempo > 0 ? 5 : ...`), times 5 and the item size. I want the number set apart, so the format becomes " = %d%s%s" and the comment follows it. The 32-byte buffer has room for the two extra characters.

The other choice would be to add spacing at draw time or in `lead`. But `lead` is the space after any words the mark runs on from, and it goes before the note, not after it. The text of the annotation is what the tests read and what the engraver draws as its own run, so the spacing belongs in the text. That brings a risk. Whatever reads this text back, `parse_metronome_text` for playback and the MusicXML exporter for the `<metronome>` element, must accept " = N" just as it accepts "=N". I need to check those parsers and probably let them skip spaces around the "=". Otherwise playback falls back to no tempo, or export spills the text out as `<words>`. The width estimate rises from 5 to 7 characters to match the two added spaces.

Edge cases: a parenthesised mark keeps its ")" after the number, as in "+ = 40)@0" when the mark runs on from words. Dots that have no glyph still follow the number as "." or "..". When tempo words sit beside a metronome mark, there should still be exactly one " = 100" and no invented " = 120". "A tempo" repeated in every part should show only once. The existing import tests that search for "=120", "=100", "=40)" and "+=96" need their expectations spaced to match. The engraving test that compares drawn runs such as "=80", "=60" and "=144" needs the same.

I also want a new test that pins down the round trip. Import a dotted-quarter mark at 120 and check that the annotation shows "+ = 120@0". Check that it plays as "120 3 1" (bpm, unit, dots). Export it and check for the quarter beat-unit, a beat-unit-dot, per-minute 120 and no `<words>`. Then reimport the exported file and check that the same shown text appears again, after whatever page-layout commands the writer puts first.